When the registry file cannot be read, the CLI only reports that the registry "cannot be read". It does not say why. Typical causes are a permission problem, a path that points at a directory, or a syntax error on some line. Users then have to guess what is wrong with their setup. The registry reading code should be able to hand back the system's error text or the parser's message, so that failure messages name the actual cause instead of a bare error code.

Today ReadWholeFile opens the file and treats ENOENT as an empty registry. Every other open error, and any read error other than EINTR, just returns false. ReadRegistryFile turns that into REGDB_E_READREGDB. It also calls ParseRegistry with a null third argument, so whatever the parser could report is dropped. A directory is a subtle case. open with O_RDONLY succeeds on it, and the failure only shows up at read, with "Is a directory". So capturing errno only at open is not enough. The text has to be captured at both points.

I'll give ReadWholeFile an optional problem out-parameter and fill it from errno at both failure sites. For the text I'll use a small helper around strerror_r. The GNU variant returns a char pointer that may or may not point into the caller's buffer, so I'll build the std::string from the return value, not from the buffer. That needs cstring. The XSI variant returns an int, so this probably relies on the GNU build. I chose strerror_r over strerror because strerror is not thread-safe.

I'll keep the existing two-argument ReadRegistryFile and forward it to a new overload that takes the problem pointer, passing nullptr, so existing callers stay as they are. The same pointer goes to ParseRegistry, so parse errors surface too. Callers in the CLI, such as the activation and register-module failure messages, can then append the reason after ": ". Tests should pin down three things: a missing file still succeeds as empty, a directory yields "Is a directory", and a malformed file yields the parser's line message.